RLE-compressed pictures (8-bit and 4-bit) are drawn by handing the compressed data to StretchDIBits on every paint, so each paint, and each strip of a paint, probably decodes the whole picture again. RLE pictures should draw fast while looking exactly as their RLE data does. That includes broken data, odd colour tables, mirrored, scaled or partial targets, 8-bit targets and strip-wise painting. It must stay correct after any change to the pixels, palette, size or a shared copy. Separately, taking an 8-bit TBitmap should hand over its memory section as 24-bit already does, not copy it.

Today TFvDIB::Draw passes infos.pBits and BitsSize with the stored header straight to StretchDIBits. For a BI_RLE8 or BI_RLE4 picture that means GDI decodes the runs on every call. A view that paints in strips asks for the same decode again for each strip. The picture has to stay RLE in storage, because what is loaded and saved must keep its header and bytes. So the decoded form belongs beside the data, not in place of it.

I'll keep a lazily built expansion in TFvInternalDIB. RleExpansion returns the expanded rows, building them with ExpandRleDIB into a pixel block of DIBStride(Width, bitCount) * Height bytes. Draw then passes those rows with a copy of the header set to BI_RGB and biSizeImage 0. The colour table stays the one in the header. Because the expansion holds indices rather than colours, a recolour can still draw from it. Keeping it in the storage rather than the TFvDIB lets assigned copies that share storage share it too. I prefer this to decoding into a temporary on each Draw, which would only move the cost, and to converting the picture to plain rows at load, which would change what the picture holds.

There are edge cases. The block size can overflow int32, the allocation can fail, and ExpandRleDIB can reject the data. Top-down RLE is not valid, and drawing it from the data gives nothing. In each of these cases Draw falls back to the raw data. A refused flag stops the expansion being retried on every paint. Any change of the bits or palette must drop the expansion: FreeDIB and ReleasePalette both call DropRleExpansion. I still need to check that every path that replaces pixels or resizes goes through one of them. That includes SetPixelFormat, SetWidth and SetPaletteSize.

The tests pin the result to "draws as its data". A noise generator builds RLE streams that mix runs, literals (some of odd length), deltas and ends of line, many of them crossing the right edge. Each stream ends in an end of picture, is cut short inside a pair, or just runs out. These are set into pictures with colour tables of 200, 13, 0 and 16 entries and with sizes down to 1 by 6. Each picture is drawn through StretchDraw and, for comparison, straight from the RLE data as before. The targets are 24-bit and 8-bit, the 8-bit one carrying the picture's own table. The rectangles are exact, enlarged, shrunk and mirrored, and the picture is also painted in strips of five rows. The results must match byte for byte, and HoldsRleExpansion must be true afterwards. A top-down RLE picture must draw nothing either way and keep no expansion.

A second test follows an expansion through changes: a recolour, a shared copy, new pixels in the same storage, fewer colours, another palette, and a width change. The width change must leave the shared copy without an expansion.

Alongside this, TakeBitmap now takes an 8-bit section, not only a 24-bit one. So its test fills every byte of each row, padding included, and gives the 8-bit bitmap a seven-entry palette. It then expects the source to be empty exactly when FMO is in use, for both formats.